Saving tags on WAV and AIFF files does not keep the tags in the form the file already had. On WAV, TagLib holds both an ID3v2 tag and a RIFF INFO tag in memory. Saving can add a tag kind the file never had, or leave a write in a tag the file does not keep. It can also change an existing ID3v2 tag's version. A save should write back the tag kinds the file holds, with ID3v2 in its original version. It should add an ID3v2 tag only when the held tags cannot carry everything that was written.

In this file the chunk scanning, for example ChunkId3v2, only reads layouts. Nothing here tells the write path which tags a WAV file keeps side by side, and nothing saves WAV or AIFF in their original form. The format descriptor is gaining a tags_of hook and a save hook, and the MPEG and APE-family files are gaining their own versions, so WAV and AIFF need matching ones. For WAV, TagLib holds both the ID3v2 and the INFO tag whether or not the file has them. That means WavTags must pass each tag along with whether the file actually holds it. It cannot return only the tags that exist.

SaveWav builds the tag-kind mask from hasID3v2Tag and hasInfoTag. When the file has no ID3v2 tag and HeldTagsShowAll reports that the held tags cannot show everything written, it adds ID3v2. This follows the same rule SaveMpeg uses. I pass Id3v2VersionOf the existing tag so that a v2.3 tag stays v2.3. I use StripNone rather than letting TagLib strip the kinds it is not told to write. An AIFF file has only one ID3v2 tag, so it needs no tags_of hook, and SaveAiff only has to preserve the version. Both functions use static_cast, which relies on the format table pairing each function with the right file type. Tests should cover an INFO-only WAV whose INFO tag can carry every field written, which should stay INFO-only. They should cover the same file given a field INFO cannot carry, which should gain an ID3v2 tag. They should also cover an ID3v2.3 tag in WAV or AIFF, which should come back as v2.3.